The page detector accepts long, thin bright shapes, such as a white strip, a banner or a line of print, as if they were a document page, and may then outline or auto-capture them. Only page-like proportions should count; a long receipt should still be found.

Today plausible() checks the quad's interior angles against the 55–125 degree window and, for each pair of opposite sides, that the shorter is at least 0.55 of the longer. Then it returns true. Nothing compares one pair of sides with the other, so a 1000 by 130 white strip on a dark desk passes. It is convex, near-rectangular and has equal opposite sides. Because the best page is the largest plausible quad, such a strip can win.

I sum opposite sides to get an across and a down extent, and reject the quad when the longer exceeds four times the shorter. Summing is sturdier under perspective than using any single side. A ratio of four still lets a long receipt through, and it avoids a minimum-area or minimum-width check that would hurt small pages. The synthetic detection test gets a row for a white strip turned by 2 degrees on a dark desk. That pins down that nothing is found.